Looking up a held entry by the call name costs more than it should: the container of held entries is an ordered tree, even though nothing depends on its order. Lookups should be constant time on average and still avoid allocating a string for the key.

Today m_held is a std::map with std::less<>, so a lookup by the key built in m_key is a transparent, allocation-free comparison walk, but each lookup costs logarithmic string comparisons. Nothing I rely on needs the entries in order, so I want a hash map instead. A plain std::unordered_map<std::string, Held> would make heterogeneous lookup with a string_view impossible and force a temporary std::string on every find. To keep transparency I add a small hasher that declares is_transparent and hashes through std::hash<std::string_view>, paired with std::equal_to<>. That way a std::string key and a string_view probe hash identically.

The header swaps <map> for <unordered_map>. Code that iterates m_held probably needs a look, in case anything quietly depended on sorted order, for example output or serialization. A test should check that a find with a string_view built from m_key hits an entry inserted under an equal std::string.